When a bitmap file ends before all of its pixel rows have been read, the reader keeps looping over every remaining row and clears each one separately. The result is correct, because missing rows read as 0, but the loop keeps doing per-row work long after there is nothing left to read. That cost shows most on pictures with many thin rows. Reading should stop at the end of the data and clear the unread part of the picture in one step, with the same pixels as today. The budget computation also relies on a redundant local copy of a class constant, which should go.

Today `Bitmap::read` walks all `rows`, using the `more` flag. While data lasts, each row goes through `readOrZero` and the padding up to `fileRow` is skipped. Once that fails, the loop still visits every later row just to `memset` it to 0. The stride-zero case is handled by the `stride > 0` test in the loop condition. So a truncated file with many rows spends one call per missing row, and the loop body mixes reading with clearing.

I want the loop to only read. It should run while `more` holds, starting from `stride > 0`, and then the leftover rows are cleared together. The rows still unwritten form one contiguous block. For a bottom-up picture (`h.height > 0`), row i lands at `rows - 1 - i`, so after `i` attempts the gap is rows 0 through `rows - i - 1`, at the start of the buffer. For a top-down picture the gap runs from row `i` to the end. In both cases the size is `(rows - i) * stride`. I keep `i` outside the loop so it counts attempted rows, including the one where the data ran out. I expect `readOrZero` fills the short tail of that row itself, which is worth confirming. The final `memset` is guarded by `stride > 0 && i < rows`, so a zero stride or a complete read does nothing.

The local alias `kLoadBytesPerFileByte` only duplicates `Bitmap::kLoadBytesPerFileByte`, and the member function can name it directly. I widen it to `int64_t` before multiplying by `fileBytes`, so the budget keeps 64-bit arithmetic whatever type the class declares.

Tests should cover truncation partway through a row and at a row boundary, for both positive and negative heights. They should check that the read rows land in the right place and everything else is 0. They should also cover zero stride and a file that ends before any pixel data.